The settings check only reports table names that are empty. A name such as "Field Data", which would need quoting, passes the check, and then that table is silently skipped on every cycle. The check should report any `name` or `dest_table` that is not a valid table name. A properly quoted name such as `scada."Readings"` should still be accepted.

Today showTable in the settings check flags `name` and `dest_table` only when they are empty. At sync time a name that does not parse as a table name is never written into a statement, so its table is probably skipped every cycle, yet the check says nothing about it. parseTableName from sql_name.h already decides what counts as a table name; the query builder now receives its parsed result. I'll reuse it here instead of writing a second set of rules. That keeps the check and the runtime in agreement, and the check can pass along the parser's own error message.

One small helper handles both keys. An empty value keeps the existing "is empty" message. A non-empty value that fails to parse gets `place.key: ` followed by the error message. The test case in the settings check should pin down two things. First, unquoted "Field Data" yields exactly the message `configurations[0].tables[0].name: "Field Data" is not a table name`. Second, a quoted `scada."Readings"` used as dest_table produces no problem.